When the typer decides a column's type, the result gives the kind, whether it was ambiguous, and counts of values, misfits and codes. A caller that wants to load the column still has to re-read every cell. It cannot tell whether the cells are already in the plain form a strict parser accepts, how many digits a decimal column needs before and after the point, whether exponents occur, or how many cells were null. The decision result should carry these facts. Reading a cell should also be cheaper, because this work runs on every cell of large files.

Today ColumnType stops at kind, ambiguous, values, misfits and codes, and the Python decide dict mirrors that. I will add four things to ColumnType. The first is a verbatim flag, true when every value reads as a strict parser would read it ("-12", "638.17", "2024-03-07"). The others are whole_digits and scale, the most digits seen before and after a decimal point, and an exponent flag. The null count costs nothing to expose, since it is cells() minus values. To fill these fields, CellKinds needs per-cell whole, fraction and exponent values, and ColumnKinds keeps the running maximum in whole_, fraction_ and exponent_. The digit counts are uint8. The cell reader caps typed cells at kMaxTypedCell, which is 128, so one run of digits fits in a byte. I will still check that the counts are narrowed correctly.

On cost, ColumnKinds updates the integers_ and numbers_ counters for every format bit of every cell. Neighbouring cells in a column nearly always share the same integer and number format masks. So I will hold the latest masks and a count in a FormatRun, and only spread them into the arrays when the masks change. decide is const, so it has to spread the pending run into copies of the arrays rather than into the arrays themselves. NullSpellings gets a bitmask of spelling lengths below 64 and a flag for longer ones. With these, a cell whose length matches no spelling is rejected before any string comparison. The other hot spots get attention too: grouping_at, currency_at, and the zeroing of Runs.

Tests should check several things. verbatim must turn false for grouped numbers ("1,234"), comma decimals and exponents. scale and whole_digits must be column maxima, not the values of the last cell. The format counts must match exactly when masks alternate and when a run is still pending at decide time. A null spelling of 64 bytes or more must still be recognised, and so must the empty spelling, which is bit 0. nulls must equal cells minus values.